In the hydrostatics results grid, columns are sized to the window rather than to their contents, so figures and titles can be cut off on screen and on paper. Every column should show its widest text in full. Any extra width should be shared evenly among the columns, and this should hold after every resize. A table wider than the window should scroll sideways.

The hydrostatics form turns on loAutoSizeColumns, which sizes columns to the client, so a column can end up narrower than its figures. FitColumnsToText only widens columns once and then calls AutoSizeColumns. It does not share out spare room, and its effect is not reapplied when the window changes size. I want a setting the grid keeps: store a least width in FSpreadMinWidth and apply it in SpreadColumns inside LayoutPass, right after AutoSizeColumns, so it wins on every pass. For each column, the width is the larger of the minimum and the widest cell text plus padding. Each column gets an even share of the client's spare width, and the first columns take the leftover pixels one each. Each column's AutoSize is cleared so the client fit does not fight it.

The hydrostatics form then drops loAutoSizeColumns and calls SpreadColumnsOverText(56). Edge cases: a zero or negative width turns the setting off, and a grid with no columns is skipped. When the text needs more than the client, the spare is zero and the grid should scroll. UpdateLastCol running afterwards probably handles that, but it still needs a look. Every cell is measured on each pass, which should be fine for tables this size. A test should check four things: widths sum to the client width when the text fits, no column is narrower than its text, a resize spreads the columns again, and passing 0 stops it.